The updater is gaining a way to retry a device that failed its whole update. But the device simulator has no way to fail a device once and then let a later try pass. Its fault switches and --silent apply to every connect, so every retry fails the same way. I want to be able to say "misbehave on the first update only, then behave", so that scripted tests can show a retried device ending in success.

Today DeviceSimOptions::parse reads switches such as --drop-ack, --wrong-type, --silent-after, --unanswered-end and --silent into o.faults and o.silent, and these apply for the whole run. Nothing ties them to a device's attempt number. Because the updater's new retries start again from the connect, the natural boundary is the device's second connect command. I am adding one option, --fault-once, stored as o.faults.once next to the other fault fields. It does not duplicate every switch with a "first time only" variant. It changes the scope of whichever faults are set, and of --silent as well, for each device on its own. The help text has to say plainly that --silent is covered too, because silent lives outside faults. It also has to say that the count is per device, not across the fleet.

The parser part is small: declare the option, register it with addOptions, and read it with isSet. The real work is elsewhere. The per-device simulation probably needs to count connect commands and ignore both faults and silence once that count passes one. That code still needs a look at where faults and silent are consulted. A test should pin two things. A device given --fault-once with, for example, --silent fails its first update, and a retry with --retries 1 then passes. Without --fault-once, the same retry still fails.